Clicking the programme name or the music name on the player's scrolling text lines does nothing, even though both lines show a pointing-hand cursor. A left click on the programme name should open that programme's home page. Today a press on a line reaches the window behind it.

Today ScrollingTextLine handles timing, painting, resizing, change and close events, but it has no mouse handling. A press on it goes to platform::WindowBase, and the comment I'm adding says that would probably start a drag of the window behind the line. PlayerDialog already sets a pointing-hand cursor on m_musicName, so the line looks clickable, but it has no way to report a click. I'll take the left press in mousePressEvent and remember it in m_pressed. On release I emit a clicked signal, but only if the press began on the line and the release point is still inside rect(). Any other button goes to WindowBase, so right clicks and other buttons behave as before. I reset m_pressed on every left release.

A signal keeps the line generic. PlayerDialog connects clicked on both m_programName and m_musicName to PostCommand with the matching id. I still need to check that the command handler for kProgramName opens the home page of the current programme. The line test covers three cases: a left release over the line counts one click, a left release beside it counts none, and a right click counts none and leaves the press unaccepted. A dialog test sends a press and release to the programme-name control and expects exactly the programme's homeUrl to be opened. That test needs the fake host to return a schedule from TodaySchedule.